The scene-part reader and the definition-name scanner each keep their own private copy of the same "blank" test. It accepts any byte from 1 to 32 or from 0x80 to 0xFF, but never the terminating zero. Two copies can drift apart, and a fix made in one would silently miss the other. I want one shared definition of this test that both readers use. What counts as a blank must stay exactly as it is today.

In this file, a local IsBlank in the anonymous scope returns true when the byte is not zero and model::IsAtOrBelowBlank holds. The definition-name scanner has a word-for-word duplicate. Run uses it to skip blanks between statements, and SkipBlanksOnLine, ReadLength and the name trimming use it too. The zero byte is excluded on purpose. Run skips blanks and then breaks on a zero byte, so a zero must never be consumed as whitespace. The name trimming also relies on that distinction.

The natural home is the model header, beside IsAboveBlank and IsBelowBlank, as a constexpr IsNonZeroBlank. Its comment should state the byte ranges. I could instead make IsAtOrBelowBlank itself reject zero. But other callers probably treat the zero byte as a blank there, so changing its meaning is riskier than adding a narrower predicate. Every call site here then switches to model::IsNonZeroBlank. The private helper in both files goes away, including the duplicate in FindDefinitionNames and IndexPathAt. In SkipBlanksOnLine and IndexPathAt the call is still paired with !model::IsLineEnd.

Nothing should change in behaviour, because the body is the same expression. The cases a test would pin down are the boundaries. Byte 0 is not blank. Bytes 1, 32, 0x80 and 0xFF are blank. Byte 33 is not. A name padded with high bytes and tabs should trim, while a zero byte should still stop Run. Because the helper is constexpr, static_asserts in a test would cover it cheaply.